The "make sure a folder path ends in a slash" step is written out by hand in several places. That includes skin path building and skin import in the settings code, and a private helper in the platform folder code. It should be done by one shared routine so that every place builds folder paths the same way and later fixes only need to happen once.

In the settings code, both SkinFilePath and ImportSkin copy skinsFolder into a local string, append '/' if it does not already end in one, and then concatenate a file name. The platform code has its own WithTrailingSeparator doing exactly the same thing, used by UserFolder, SeedSettingsFile, ExecutableFolder, ProgramFolder and InstalledDataFolder. I plan to use the shared imaging::EnsureTrailingSeparator from core/imaging/FileNames.h in all of these places. I am not adding a settings-local helper, because that would only create a third copy. In the platform code the private WithTrailingSeparator goes away.

Behaviour should stay identical, so I need to check that EnsureTrailingSeparator treats only '/' as the separator, and that it does what WithTrailingSeparator did for an empty input, which is return "/". SkinFilePath's rejection of kNoSkinName and of names containing '/' or NUL stays as it is. A test should pin down that SkinFilePath gives the same result for a folder given with and without a trailing slash, that no doubled slash appears, and that ImportSkin targets the same path in both cases.